The admin and settings sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, constructor initializer lists are inconsistent, and long wrapped calls break in different places from file to file. I want these files brought back to the house style without any change in behaviour, so that later functional diffs stay small and readable.

In this file the include of the AccessKey header sits between the host headers and the page headers, which breaks alphabetical order. The PageInspector constructor puts both initializers on one line that runs too long. In learn, the push_back of each binding's facts is wrapped so that its continuation lines hang far to the right, aligned under the opening brace. None of this is a bug. It is formatting drift: the formatter's output no longer matches what is checked in. The sibling files have the same kinds of drift, including misplaced RuntimeError and SettingsHost includes, one-line problemText and objectName bodies that are too long, and oddly broken .arg chains.

I will reformat rather than hand-tune, so that the result is what the formatter itself produces. That means sorting the includes and giving each initializer its own line. It also means breaking the push_back right after the opening parenthesis and indenting the braced initializer one level, with the trailing arguments packed onto the line after it. I am only moving tokens, so the ternary and the argument order stay exactly as they are. No behavioural test applies. The check is that the build passes, the existing tests still pass, and a second run of the formatter leaves these files untouched.